Several test sources no longer match the project's configured formatting style. Long calls, lambda arguments, brace lists and string tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag the files. The tests should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Nothing the tests check or do should change.

The test file drives dialogs through helpers like Visit, Click, ClickRowNamed and ShowPage. It also has a small AddNew helper that appends only lines whose text after ": " has not been seen before, and a data function that lists the documents to open in windows. The logic is fine. The trouble is layout. The std::none_of call in AddNew sits on one long line. The document-name list in documentWindows_data is wrapped at points the formatter would not choose. The two "Pick Item Type" Visit calls are hand-aligned so their lambda arguments hang under the opening parenthesis.

The cause is that the files were written or edited without running the formatter, so its output now differs from what is checked in. Several sibling test files have the same problem: the PrintTo overload for QString, the kIndexedTables and kMasters tables, the Describe line builder in the treasure helpers, and the item-picker case lists. Reformatting all of them together keeps the tree consistent, so nobody inherits the churn later.

I could hand-tune the wrapping to look nicer, or add formatter-off markers around the Visit calls with nested lambdas, which the formatter renders with a break right after "Visit(". I am choosing neither. The point is for the files to equal the formatter's output exactly, so a future format pass is a no-op. Hand tweaks would drift again, and suppression markers would spread. I accept the formatter's layout, including the nested Visit calls that now break after the opening parenthesis, and the tables that become one entry per line.

The main risk is changing meaning while moving text around. Every argument, every string literal and the order of entries must stay the same. That matters most for the document names, because each one becomes a QTest::newRow tag, and for the indexed table names, which must match "to the letter". The nested lambdas are another risk: the captures ([&], [&cut], [pick]), the empty {} argument and Opens::Next must all stay in the same positions. The early return when ClickRowNamed fails must stay inside the inner lambda. String literals must not be split or joined, since adjacent-literal concatenation would quietly change names.

No new test is needed, because behaviour does not change. To verify, I will build and run the existing suites and confirm the same row names and the same pass and fail set as before. I will also run the formatter in check mode over these files to confirm it reports nothing left to change.